The downloader's retry sleep, and other cancellable waits in the launcher, use the standard library's stop-token-aware condition variable waits. Some toolchains we target probably lack these or behave differently. These waits should build everywhere and still wake promptly when cancellation is requested.

Today `sleepFor` builds a local mutex and `condition_variable_any` and calls `wait_for(lock, token, delay, pred)` with a predicate that is always false. The call therefore returns false on timeout or stop. `sleepFor` negates that result and also checks `token.stop_requested()`, so it reports true only when the full delay passes without cancellation. The same stop_token overloads of `wait`, `wait_for` and `wait_until` appear in the support-report idle timer and ticket watcher, the JSON-lines writer loop and the verifier scan. I would rather route all of them through one `platform::wait`/`platform::wait_until` helper than patch each site with its own workaround. I express `wait_for` as `wait_until(steady_clock::now() + delay)` so the helper only needs the absolute-deadline and untimed forms.

The helper has to keep the contract the callers rely on. It returns the predicate's final value, so false still means stop or timeout. It must also be woken by a stop request, not just checked at the deadline. Otherwise a cancelled download sleeps out its full retry delay. I still need to search for any remaining direct stop_token waits. A test should pin down three cases: `sleepFor` returns true after the delay elapses, it returns false quickly when stop is requested mid-wait, and it returns false when the token is already stopped before the call.